Several UI test files each define their own small helper that turns a UTF-8 C string into a QString. The helper exists only to write Japanese expected text such as window titles, captions, message text and file contents. It is duplicated from file to file, it does the conversion at run time, and it hides from the reader that the literal is plain text. Expected strings in these tests should be written in Qt's own idiomatic literal form. The assertions must stay exactly as strict, so that every expected value, the Japanese text included, is unchanged.

Today the headcount test, like the options, store and undo tests, keeps a local `u8(const char*)` in its anonymous namespace. It only calls `QString::fromUtf8`. Every Japanese expectation goes through it: the title "人数割り当て", the date and weekday in Text9 and Text7, the "更新をクリックしてから印刷してください！" message, and the damaged-file message that is joined with `storeFilePath`. Each file repeats the same helper, so it is a small bit of noise. It also depends on the source being compiled as UTF-8 for narrow literals, which I would rather not depend on.

Qt already has a literal form for this. I'll add `using namespace Qt::StringLiterals;` at file scope and write `u"..."_s`. A UTF-16 literal needs no charset conversion at run time, and the `_s` operator builds the QString from static data. I considered writing these as `QStringLiteral(...)`, which the file already uses for object names. That would make the Japanese lines longer, and `_s` reads closer to the old `u8("...")` calls. I'm also not moving the helper into a shared header, because a library feature makes a helper unnecessary. The existing `QStringLiteral` calls for widget names can stay as they are, since mixing the two is harmless and this change is about the helper.

One edge case is concatenation. In the damaged-file expectation, the literal ending in "\r\n" is added to a QString returned by `storeFilePath`. Once the left side is `u"...\r\n"_s`, it is a QString and `+` works as before. In the options file, two adjacent string literals form one message. Only the first gets the `u` prefix and only the last gets `_s`. Adjacent literals still concatenate into one UTF-16 literal before the suffix applies, so that is fine. I need `Qt::StringLiterals`, which is available from Qt 6.4 onward. The project probably builds against a recent Qt 6, but I should confirm the minimum version before relying on it.

The same replacement goes into the options, store and undo tests, and each drops its own `u8`. No behaviour under test changes, so no new test is needed. The existing assertions must still pass, with every expected string comparing equal character for character, including full-width characters such as "！", "～" and "２３" and the embedded "\r\n". If one of them fails after the switch, the cause would be a literal that was mistyped or mangled in the rewrite, not a change in program behaviour.